Loudness normalisation (`--loudness`) is not reliable on hard material. It measures the source, applies one gain and stops.

- On speech with a wide loudness range and plosive clicks near full scale, a loud target pushes the peaks past the true-peak limit.
- A float source already louder than full scale, and a clip shorter than 400 ms, are not handled with care.
- Nobody learns where the output actually landed.

Every output should land within 0.5 LU of its target with its true peak within the limit. When no gain can reach the target within the limit, that should be a warning giving the loudness reached. Each written output should be measured, and the log (`-v info`) should say how close it came.

Today a task under `--loudness` runs two passes. The first reads only the audio and logs its loudness, true peak, range and the gain. The second converts with that gain. The existing tests cover this well enough: tones come out at the target, and a video task produces exactly two engine closing reports, the measure's (no frames decoded) and the conversion's (frames decoded). Nothing checks the result afterwards. A plain gain is only right when the source's peaks leave room for it.

The sources that break this are easy to name. Speech whose quiet phrases sit about 20 LU below the loud ones, with a click near 0.97 opening each loud phrase, reaches -16 LUFS only if something holds the clicks down. A tone raised 30 dB in `pcm_f32le` sits past full scale at about +0.03 LUFS and needs a large cut. A 0.3 s clap is shorter than one 400 ms gating block, so it probably has no integrated loudness at all unless it is measured over one 400 ms window. A target of -5 LUFS on that speech cannot be reached within -1 dBTP however the limiter is set.

The fix is to keep the linear gain and add a limiter only where the gain would break the peak limit. Further measuring passes, with nothing encoded, settle the gain and the limit together. Once the output is written, it is measured again. The obvious alternative is a dynamic normaliser that compresses as it goes. I reject it because it changes the loudness range, and the promise of `--loudness` is a linear gain. A source wider than `--loudness-range` should get a warning, not be reshaped. Measuring the written output is what makes the final report honest, and it is how an unreachable target gets reported with the figure actually reached.

The edge cases I want tests to pin:
- The measure's report line for each source: "integrated loudness", ", limiter at " when the limiter engages, "integrated loudness 0.0 LUFS" for the loud tone, and the shorter-than-400 ms wording for the clap.
- The output's duration stays within 0.03 s of the source's, so the limiter must not trim or delay the audio.
- The "normalised to" figure in the log agrees with an independent measurement of the output within 0.06.
- For reachable targets, that line is at Info level, there is no Warning and no shortfall message, and the output is within 0.5 LU.
- For -5, the output is more than 0.5 LU short, and the shortfall warning states a figure within 0.1 of what was measured. The outcome line is then a Warning.
- The true peak is at most -1.0 in every case.

I'll write the test as one table over the six cases, with helpers that synthesise the speech (syllables of a wandering-pitch voice, quiet and loud phrases, clicks) and the clap (decaying inharmonic partials). A small `NumberAfter` will read a figure out of the log. `Format` builds the command and the shortfall text, so the test needs `<cmath>`, `<numbers>` and the runtime format header.

The extra pass also changes what the video test sees. Measuring the output is another engine run, so its closing report adds a third "Input stream #0:0 (video)" line. That line, like the first, must show no frames decoded, since the output's measure reads only the audio. Elsewhere, the usage text needs to describe the limiter, the output measure and the warnings. The GUI's loudness test should probably also wait for a "normalised to" line per file.